The shop's name can't be changed from the "系統設定" window. Owners who want it in the name bar and at the top of printed lists have no way to set it there. It should sit on the trade page above the purchase and sale start numbers, and appear in the name bar as soon as the window closes.

The name must be refused, with a reason, if it has a character that can't be stored or is longer than the stored field allows.

Separately, saving settings today resets the product captions that the product editor renamed. They should stay as they were.

Right now TSettingForm::load takes only the SettingValues. TSettingForm::values(numbers) starts from a default-constructed SettingValues and fills in the fields the window shows. Anything the window does not show, such as the productID and productUnit captions, goes back to its default every time the main window stores the settings. That happens whatever way the window closes. I want a copy of what was loaded, kept in a loaded_ member, to be the base that values() writes over. Then the captions go back to the record unchanged. A test should rename the captions first, including a non-ASCII one, and check that they survive a round trip through the window.

The shop's name is stored apart from the Setting record. The main window reads it through ctx_.records.shopName() and shows it in regName. It is held as CP950 bytes, so load gets a QString made with qb::fromCp950, and the form hands bytes back through shopNameBytes. I put the edit field at the top of the 進銷 page because that page already holds the shop-level numbers.

Two things can be wrong with a typed name. It can contain a character CP950 cannot hold, and storableOrSay already says which one. Or its bytes can be too long, which is checked against kMaxShopNameBytes. A Chinese character takes two bytes and a Latin letter takes one, so the limit reads as 16 Chinese characters or 32 letters. I will check this with both a 17-character Chinese name and a long English one.

The refusals had been split badly. numbersRefusal returned a message, and both done() and systemActionExecute showed it. Adding a name check beside it would make a second optional-returning method that both callers must chain. Instead I fold everything into one bool mayStore(). It checks in the window's order: the name first, then settingNumberFault and settingRangeError. It shows the message itself and returns false. The loop that brings the wrong field's page to the front and selects the field becomes showWrong, shared by the name and the numbers. Because mayStore has already passed, values() can parse typedNumbers() itself, and the callers no longer pass SettingNumbers in. In the header, the std::optional include gives way to std::string.

In systemActionExecute the main window asks mayStore again after the modal, as it does today, and stores nothing if it says no. Otherwise it stores the setting. It writes the name only when the bytes differ from what it read, so an unchanged name is not rewritten. After the commit it updates shopName and regName.

How an empty name is treated depends on checkShopName, and that still needs a look. The test that the window stays open should get the name cases: an emoji, an over-long Chinese name, and an over-long English one. Before each attempt it switches to another page. It then checks that the message appears, that the typed text stays and that the field's page is in front after Esc, and that the message appears and the window stays open after the close box. A further test should set the name and check that the name bar shows it at once, and that after a reopen both the name bar and the first title line of a printed list carry it.